The decoder and the encoder read the fixed numbers in the command table, such as rst vectors, bit numbers and im modes, in two different ways. The encoder rejects an uppercase "38H" that the decoder accepts. The decoder accepts text that starts with a letter, which the encoder rejects. Both sides should read these numbers the same way, so that encoding and decoding agree on every table row.

The facts code has its own smallNumber and the encoder has its own fixedNumber, and they disagree. smallNumber takes 'h' or 'H' and does not require a leading decimal digit. fixedNumber requires a leading digit but only recognises a lowercase 'h'. I am merging them into one shared tableNumber that requires a leading digit and accepts either case of h. fixedNumber is the only caller of digitValue outside this file, and it leans on digitValue's 99 sentinel. Once fixedNumber is gone, the only user left is digitsIn here. So I drop the public digitValue and inline its expression in digitsIn, with a comment explaining the 99. Keeping it public would just leave a stray helper exported.

Its declaration probably sits in a header that also needs cleaning. I still need to check whether any other caller uses it. digitsIn should behave exactly as before: underscores are skipped, and any digit at or above the base gives nullopt. A test should pin that down. It should also check that tableNumber reads "38H", "0a0h" and "7", and returns -1 for "a0h" and for empty text.